The Nimbo polling page in the settings dialog is cramped. The dialog takes its fixed size from the minimum sizes of its pages, so the page can end up too small. When that happens, the wrapped explanation text in the Nimbo group box gets cut off, and the course details in the scroll area are squeezed. The page should reserve enough room that the explanation shows in full and the course details are readable without clipping. Extra vertical space should collect at the bottom of the page, not spread between the groups.

Right now buildForm puts the info label, the enable button and the details group box with its scroll area into a QVBoxLayout. None of them has a minimum size. The settings dialog sizes itself from its pages' minimums, so a word-wrapped QLabel reports a small minimum, and an empty scroll area reports almost none. The result is a truncated explanation and a details area too narrow to show m_courseDetails. There is also no stretch at the end of the layout, so leftover height gets handed to the group boxes instead of sitting below them.

For the label I give m_info a fixed minimum of 470 by 130. A wrapped label has no reliable height-for-width that the dialog honours here, and the page is already resized to 504 wide, so a constant fits. The scroll area is different: its content depends on the course. So in retrieveSettings, after m_courseDetails->refresh, I set its minimum width to the details' size hint plus the vertical scroll bar's hint and a small margin. Its minimum height becomes the details' hint height plus that margin, capped at 300, so a long course still scrolls instead of blowing up the dialog. That needs QScrollBar included, and std::min probably needs <algorithm> checked. Finally I add a stretch at the end of the main layout.

The early return in retrieveSettings means the scroll area keeps no minimum when that path is taken, which is probably fine because the details are not shown then. A test should check that the page's minimum size hint covers the label's minimum. It should also check that the scroll area's minimum height never goes above 300 for a large course.